A restore needs to replace the database file while the program is still running. Windows refuses to replace a file that is mapped or open. Today the only way to let go of the file is to close the database, and that drops the write lock, so other threads can get in during the swap. A program holding the write lock needs a way to free the file on disk while it keeps that lock.

Right now close() resets the thread context, flushes, clears the dirty flag when it can, and then tears down base, header and the index pointers. There is no way to unmap and close the file while the calling thread keeps the exclusive lock. I'll add a method that does only the teardown. It refuses when the database is not open, when the caller holds no write access, or when hasChangesOf(ctx) reports uncommitted work. The check comes before the file is closed, so refusing releases nothing. Otherwise it closes the file, releases processLock, nulls the pointers, and sets a new fileReleased member. I don't reuse close() because it ends the thread context and the lock, and keeping the lock is the whole point.

After a release the header is gone, so close() must not touch header->dirty or flush. I'll test fileReleased first in that condition and clear the flag at the end of close(). The file stays marked dirty, which is acceptable. The header comment has to say that afterwards only commit and close are allowed. The test should check three things. First, the release fails without the lock and fails with pending changes. Second, once it succeeds, the file can be renamed over and reopened with one user. Third, commit and close still run cleanly afterwards and leave a sound file.